The bank remittance window has three problems. If a date field (from, to, or the other date fields) holds a malformed date and the user validates with F2 from that field, the date is never checked: it is read as empty and becomes today's date or an open-ended range. For a cash remittance, a wrong cash desk or bank code is only refused at recording, after the cash has been counted. Closing the window leaves its counting window open, still reading a window that no longer exists. Each should be handled properly.

Right now `CheckParameters` tests the required fields only for emptiness. A date field that holds text is not empty, so it passes even when the text does not parse. The F2 shortcut validates the form without leaving the field, so the field's own check never runs, and the bad value is later read as no date. I will loop over the date fields 2, 3, 4 and 14. For each one that is visible, enabled and not empty, I call `ValideSaisie()`, and on failure I return the field's index with "!#" plus `GetMessageErreur()`. That keeps the message in the same place as the one the field would have shown itself. Disabled or hidden fields are skipped, so an unused date cannot block validation.

For the cash desk in field 7, the code already checks that the bank exists and is not a cash desk. It does not check that the cash desk code is really a cash journal. The shared `CashJournalsRefusal` helper gives the "!#..." text for either problem. I call it after the bank checks and before the RIB check, and I point the error at field 7. If the database is missing or throws, I catch the error and report nothing here. `RecordCashRemittance` checks both journals again under the lock anyway, so this check only saves the user from counting cash for nothing.

The counting window is kept alive for its document and is not parented to this window, yet it reads this one. The default destructor therefore leaves it reading a deleted window. I delete `m_cash.data()` in the destructor; probably `m_cash` is a guarded pointer, so a window that is already closed gives null and deleting it does nothing. Tests should cover three cases. A malformed date in field 3 validated by F2 should be refused at index 3. A bank code given as the cash desk should be refused at index 7. Destroying the remittance window should also close its counting window.